The pre-open check on compound files accepts a root directory entry whose left or right sibling fields point at other entries. The root should have no siblings. libgsf then reads those siblings as orphans, drops them and leaks their memory, so a malformed file gets through the check and causes trouble later. Such files should be rejected as corrupt, with a message that names the problem. Separately, this file and the stream code each keep their own copies of little-endian byte helpers. They should use one shared implementation so the copies cannot drift apart.

The Checker validates the header, the allocation chains and the directory tree before libgsf opens the file. Its directory walk, walkDirectory, treats the root entry as a special case. For the root it copies the class id from offset 80 and queues only the child pointer at offset 76, then moves on. The left and right sibling fields at 68 and 72 are never read. Every other entry queues its siblings, plus its child if it is a storage.

That gap is the cause. A root whose sibling fields name real entries passes every test here, because those entries are never visited. libgsf does not skip them, though. It reads the root's siblings, has no parent to attach them to, and loses them along with the memory they hold. The checker's job is to ensure that libgsf only sees files it handles cleanly, so this shape has to fail the check.

One option is to walk the root's siblings like any other entries and list them. I reject that, because the listing would then describe entries that libgsf drops, and the two views of the file would disagree. Silently ignoring the fields is what happens now. Rejecting is simpler and matches the format, where the root stands alone. So in the root branch, before queuing the child, I require both LoadLE32(e + 68) and LoadLE32(e + 72) to equal kNoEntry. If either does not, I call corrupt("the root entry has siblings"). I add a short comment saying why the rule exists, since from the spec alone it looks pedantic. The check sits after the type and size checks, which apply to every entry, so a root with a wrong type still fails with the type message first. One open question is whether some real writers fill unused sibling fields with something other than kNoEntry, such as zero. A zero here points at entry 0, which is the root itself, so rejecting that case seems right too. Still, it is worth checking against the sample files the project keeps.

The byte helpers are the other half. This file defines Get16 and Get32 in its anonymous namespace. The stream implementation has its own Get16, Get32, Put16 and Put32. The Description record already calls LoadLE32 and StoreLE32. I include the shared little-endian header and replace every Get16/Get32 call with LoadLE16/LoadLE32. This covers the header fields, the DIFAT and FAT lookups, the entry name units and length, the sizes at 120 and 124, and the tree pointers. The shared functions must match the local ones exactly, composing bytes least-significant first. I should confirm that before deleting the copies. The stream file gets the same treatment in parallel, including its Put helpers. While editing the walk I also rewrap the overlong line that computes the entry count; its behaviour stays the same.

The header checks need no other change. The signature, byte-order mark, sector shift, mini-sector size, cutoff and table sector bounds read the same offsets as before.

For tests, I want a crafted compound file whose root left sibling points at a valid stream entry. It must fail with "the root entry has siblings" before libgsf touches it. A second case sets only the right sibling. Existing valid fixtures must still pass and list the same root children. The current checker tests exercise every converted read, so they cover the helper swap as well.